The compare command reads record files with its own bounded reader, while plot also has to read the same untrusted files. The two can drift apart: a file refused by one may be treated differently by the other, and the reasons may be worded differently. I want one shared way to read a record file, with the same size bound, the same "cannot be read" handling and the same refusal reasons, used by compare and plot alike. I also want compare's refusal messages to go through the console's usual message path instead of hand-built error lines.

Today run_compare calls a file-local read_bounded. It opens the file in binary mode and appends 64 KiB chunks while the buffer is at most kMaxRecordBytes. It reports "cannot be read" when the open fails or the stream goes bad, and only then hands the bytes to load_record. Each error is written with console().err, with "factorize_check: " and a trailing newline spelled out by hand: for a refused file, for a range mismatch from check_same_range, and for a --baseline outside 1..records.size(). Plot needs exactly this reading, so keeping it private to compare means two copies of the bound and of the wording.

I am moving the reading into a record-file module next to load_record and check_same_range, as a single read_record(path, include_invalid, out) that returns "" or a reason. It keeps the same loop. That loop reads one chunk past the bound, which is enough for load_record's size check to see an oversized file and refuse it as "larger than" kMaxRecordBytes without reading the rest. The compare loop then shrinks to one call per file. Its includes change from fstream and sstream to the new header. The JSON path and cleaning helpers that the table code kept to itself move into shared text headers, so that load_record can use them too.

For the messages I am switching to console().say. I need to confirm that it adds the program prefix and the line end as the old strings did, so the user-visible text does not lose "factorize_check:". The exit codes stay kExitUsage. Tests should cover a missing file ("cannot be read"), a file just over the bound being refused as too large, non-JSON input, records with different ranges, an out-of-range --baseline, and the exact wording of each message.